Some FileWrite tests swap in fake system calls, take the failure message, and then put the real calls back by hand. If the code between the swap and the restore ends early, for example through an exception or a fatal assertion, the fakes stay installed and every later test runs against them. That produces confusing cascading failures. The tests should always get the real calls back, however the measured write ends, and the pattern should be written once rather than copied into each test.

Today a test such as ADriveWithoutOwnersModesOrSecondNamesSavesAgain or EveryNewNameTakenIsToldByItsCause does the same three steps. It calls FileWrite::SetSystemCallsForTests with its fake calls and keeps the returned previous set. It then calls FailureOf on the target and data. Finally it calls SetSystemCallsForTests again with the saved set. The restore runs only if FailureOf returns normally. Anything that leaves the scope early skips it, and the fakes, which refuse with EPERM or keep reporting EEXIST, leak into every test after this one.

I'll add a small helper beside FailureOf that takes the calls, path and data, installs the calls, and arms a qScopeGuard to put the previous set back on any exit before returning FailureOf's result. A qScopeGuard is better than simply moving the three lines into a function unchanged, because the guard also covers early exit, not just the ordinary path. Both tests then call the helper in one line, and their expectations on the message text, ReadAll, ModeOf and the tried count stay as they are. The later ReadAll and ModeOf checks already ran after the restore, so their meaning does not change. Other tests that swap calls by hand probably deserve a look so they can use the helper too.